The NTFS browser lists each MFT record under its first $FILE_NAME only. Hard links in other folders, and sometimes the long name itself, go missing. Alternate data streams do not appear either. Every name a record has should be listed, the DOS 8.3 alias should never appear beside the long name, and each named stream should show as its own recoverable item. This matters so users can find and recover that data.

Right now AdmitRecord, HasChildFolder and CNTFSDirectory::LoadChildren all call FindAttribute(kFileName) and trust whatever comes first. That can be the DOS name rather than the long one. A hard link in a second folder is never indexed there. Named $DATA streams are skipped completely. Once the shared name walker exists, the header needs two things: a private AddRecordItems helper that adds the folder or file item for one name and then one file item per named stream, and per-item state. Each item carries the record's sequence number, and a file item carries the stream name, left empty for the main data. The printer reads both for its JSON output.

Edge cases. The children index can list a record once for each name it has in a folder, so LoadChildren has to skip repeats. A record with only a DOS name still gets listed under that name. Carved files have no sequence number to report. Tests should cover hard links across two folders, a record whose DOS name comes before its long name, and files with alternate streams, checking each item's stream name and owner_path.